A scan switches the drive's block length to 2352 or 2048 and leaves it there once the scan ends, whether it finishes, aborts or fails. The drive should be returned to the block length it had before the scan. Callers also need a way to tell "your range lies off the disc" apart from a drive failure, so that it can be reported as a usage error.

Right now DiscScan::Prepare calls drive_.SetBlockLength straight away on every spin-up pass, so the drive keeps the scan's mode after the scan. Other programs, or a mounted filesystem, then meet a drive in a state they did not set. The drive-access layer now has a DriveAsFound object that records the length in force the first time it changes it. It puts that length back on Restore and also when the object is destroyed. I make it a member built in the constructor from drive and device, and route the SetBlockLength in Prepare through it. That way the restore also happens when a DiscScan goes away early, without a try/finally spread across Curve, Access and SpinUp. A public Restore() wrapper lets the CLI and the scan window put the drive back before writing output. Restoring twice needs to be harmless, which is probably DriveAsFound's job. Its behaviour when the original length cannot be read still needs a look.

Separately, ReadRecordedArea refuses a range outside 0 to leadOut_ - 1. I set a rangeOffTheDisc_ flag there so the CLI can return kExitUsage. Tests should pin down three things. The block length is restored after a normal run, an abort, and a raw fallback. It is not touched when Prepare never ran. And RangeOffTheDisc is true only for that refusal.